lumetra-send's --port option accepts only 1 to 5, which mirrors the five port items in the window. A user whose sign is wired to a higher-numbered COM port, such as COM7 or COM12, cannot address it by number. They have to find and pass the device path instead. Windows numbers its COM ports up to 255, so --port should accept any number in that range. The help text in English and Russian and the bad-port error message should state the new range.

Today the parser for --port in apply() rejects anything that is not a single character from '1' to '5', then stores value[0] - '0'. So "9" or "12" fails with Msg::BadPort. The user-facing strings in this message table also say 1..5: the usage text in English and Russian, and BadPort itself ("--port takes 1 to 5, not \"%1\""). The restriction came from the window's five port items. The meaning of --port is "COM N": the settings' PortMap entry if there is one, else the system's own device. That meaning does not need a cap at 5, because Windows numbers its COM ports up to 255.

I'll put the limit in one constant, MaxPort = 255, next to Options, so the comment on port and the parser share it. Parsing uses a strict check rather than a bare std::stoi. The value must be one to three characters, all decimal digits, with no leading zero. Only then is it converted, and the result must fall within 1..MaxPort. This rejects "0", "00", "256", "1000", "+3", " 3", "3x" and the empty string. It also keeps std::stoi from throwing or quietly accepting a partial parse. Whatever reaches the port lookup for numbers above 5 (PortMap, the system device naming) still needs a look, to confirm it handles those numbers rather than assuming one of the five items.

In this file, the English usage line for --port needs rewrapping to fit the longer range. The Russian line and both halves of BadPort need 255 in place of 5. The exit-status test that used "9" as a bad port now needs a value that is still invalid; "0" works and pins the new message text. Further cases worth pinning are "255" accepted, "256" and "012" rejected, and a mid-range number such as "9" now accepted.